A TGA file stored top row first (descriptor bit 0x20 set) is still read bottom row first, so its picture comes out upside down. Nothing tells the author why. The reading should stay as it is so existing content keeps looking the same. Loading such a file should print one non-fatal script warning that names the file and the script line and object loading it, and says to store it bottom row first.

The TGA reader always reads rows bottom first. As far as I can tell it ignores the descriptor's top-row-first bit, so a file stored that way loads without a sound and shows inverted. I could flip the rows when the bit is set, but that would change how every existing script that relies on such a file renders. So I keep the read as it is and only report it. The warning belongs in the warning channel with the script location, like the other load messages, so it carries "script line N, object Surface32 s" and the file path in backslash form. I still need to check how the location is reached while decoding, probably through the where-tracking used elsewhere. Only bit 0x20 decides. Alpha bits such as 0x08 and the right-to-left bit 0x10 say nothing about row order and must not warn.

The reader tests cover the decode side across depths. Here I want a script-level test. A 24-bit file with descriptor 0x20 and a 32-bit file with descriptor 0x08 are loaded by two objects. The test checks that the play is not fatal and that the output is exactly one line, the one for top.tga. That also proves the alpha-only file stays quiet. For this, MakeTga needs to accept a descriptor byte, and the test needs the shared image-files helper.